The comment that explains how deep containers may nest sits far from the constant it describes, with the AddressSanitizer detection block in between. Readers then take the ASan note as being about the depth cap. The cap's definition should sit directly under its explanation, with no change in behaviour.

The comment block opens with the nesting limit, "Containers nest at most this deep", and then covers StackBudget. Right after it comes a separate comment about AddressSanitizer guard zones and the preprocessor logic that defines PYQTWRAPPING_ASAN. DepthCap, set to 5000, only appears after that #endif. So the first sentence of the comment points at a constant several lines away, and the ASan note looks as if it were about the depth cap. DepthCap does not depend on the sanitizer macro, so I can place it straight after the comment. StackBudget does depend on PYQTWRAPPING_ASAN, so it has to stay below the detection block, where its two variants already are.

I could instead move the comment down next to the constants. That would split the ASan explanation from the macro it justifies, so moving the one independent constant up is cleaner. The value stays 5000 and the initialisation order of a constexpr does not matter, so nothing observable changes. No new test is needed. Building once with ASan and once without should confirm that both StackBudget branches still compile.